Saving a large picture freezes the window until the encoder finishes. Nothing shows how far it has got, and the user cannot stop it. The save should run while the window keeps painting, behind a progress bar the user can cancel. A cancelled save should leave the old file untouched and should not be reported as a failure. For the bar to mean anything, something has to predict roughly how big the file will be before writing starts, and that prediction must cost little beside the save itself. PNG files should also be written at a deliberately chosen compression level rather than Qt's default.

Today `SaveToFile` takes a `QVDIB`, checks it and the encoder for the path, and converts it with `ToImage`. It then streams through the chosen encoder into a checked temporary file that reports each write to a `QVSaveProgress` callback, and commits. That callback only tells how many bytes have been written so far. A bar needs a total to measure them against, and nothing supplies one. `WriteWithQt` also hands the picture to `QImageWriter` with Qt's default compression, so the PNG level is whatever Qt picks.

I want the document's save to run on a worker. The worker takes the `ToImage` copy while the after-image is safe to read, estimates the size from it, and saves that same copy. So I split the save: a new `SaveImageToFile(const QImage&, path, progress)` does the encoder lookup and the temporary-file work. `SaveToFile` becomes a thin wrapper that rejects an empty image or an unknown extension before it pays for `ToImage`. That avoids a second full-size copy when the estimate and the save share one.

For the estimate, `EstimateFileSize` encodes a sample of rows into a device that keeps no bytes. The encoder must really run, because compressed size depends on content. The device reports the furthest position written rather than the sum of writes, because TIFF seeks back to patch a header and would otherwise be counted twice. The sample is a band of 32 rows taken from the middle of each block of 512 rows, so sky, face and clothes all contribute. Each band not clamped at the picture's end starts on a 16-row boundary so JPEG's blocks line up as they would in the full picture.

A band's first rows are expensive, because PNG filters and zlib have no earlier rows to refer to. So I encode the bands twice, once whole and once as their first halves, and scale only the difference up to the picture's height. Headers, profile and palette are measured once on a 1×1 copy and added.

Some cases return 0 instead of an estimate. GIF is one: that encoder quantizes the whole picture before writing anything, so its bytes track only the tail of the work, and sampling would cost a second quantization. A height under two sample blocks also returns 0, since such a save is quick. So does a failed encode, or a whole-band result no larger than the halves.

The last block may be short, so each band's start is clamped to `height - rows`. Sample rows are copied with the smaller of the two `bytesPerLine`, and the colour table and colour space are carried over so indexed and profiled pictures encode alike. For PNG, the encoder table gains a compression value. `WriteWithQt` applies it only when it is non-negative, so the encoder struct probably needs a negative default for the entries that do not set it.

Beyond this file, the encoder header gains the field and the level conversion. The document's save runs through a background task with cancellation, and closing or issuing the document's other commands is refused while that task runs. The benchmark gains a PNG run at each zlib level and an estimate run that records `error_pct`. Tests should pin down several things. The estimate returns 0 for GIF, for unknown extensions and for short pictures. It lands within a sane margin of the real size for PNG, JPEG and TIFF. `SaveImageToFile` rejects a null image. And a cancelled save leaves the previous file intact.